The standard grounding-device window's history loader does not look or behave as that window requires. Its heading needs a trailing full stop, and its OK button uses a Latin "OK" rather than the Cyrillic "ОК". On activation it should sit a fixed distance from the top of the screen. Its own history table should also be closed once loading finishes, not left open.

Today every loader built through `oneTable` shares one heading, "Заземляющие устройства", and one Cyrillic "ОК" button. The dialog is centred and never moved. The load callback opens the table returned by `loaderTable(data, setup.table)` through `openHistoryOfKind` and hands off to `chooseSet`. The table stays open afterwards, even when it belongs to a single window rather than to the data module. `standardDevice` differs in small ways: a heading with a full stop, a Latin "OK", a fixed top offset, and a table that must not stay open. Rather than special-casing that window, I'll make these per-setup choices. Defaults keep every other loader unchanged.

In the callback I'll bind the table reference once. I'll then run `chooseSet` and, if `closeAfterLoad` is set, close the table whether the user accepted or cancelled, then return the choice. The early `nullopt` path never opened the table, so it needs no close. The dialog has to take the title, the OK text and the top offset from the setup. In `activate` it moves to the screen's available top plus the offset, guarding against a null screen. The test should check the button text, the heading, and that the shown table is closed after loading.